Today a file that a delete has moved into the temporary bin can still get a new name. Its link count is still 1, so whoever holds a descriptor that only names it can hard-link it back into the volume. This works with linkat on an empty path, and also through its /proc path. Once the file has a visible name again, its kept data could be changed by that route. Creating such a link should be refused, and no new name should appear.

The filter already sees link requests. DoLink goes through MakeNode with NamespaceChange::kLink, and MakeNode gives PreNamespaceChange only the change kind, the requestor and the name being created. The filter is never told which file gets that name, so it can't tell a plain new hard link from one that gives a binned file a name again. The kernel allows it because the link count read again is still 1, not 0.

The fix I want is to pass the linked file along. NamespaceChangeData gets a shared FileStream for the file given the new name. MakeNode takes it as an optional last argument with a default of nullptr, so mknod, mkdir and symlink don't change. DoLink passes Of(req).Shared(ino). DoRmdir builds the struct by hand, so it needs an explicit nullptr. I'd rather do this than have the filter look the inode up again from the name. The FUSE layer already holds the inode for the source, and this keeps the decision with the filter handler, which is where the bin state lives. That handler still has to learn to refuse when the stream is in the bin.

The test extends the existing bin test. With the O_PATH fd it tries linkat with AT_EMPTY_PATH into docs/again.dat, and linkat of the /proc path with AT_SYMLINK_FOLLOW into docs/again-by-proc.dat. Both must fail, so the refusal count goes from 4 to 8. It also checks that neither name exists afterwards and that the kept data still matches. An fstat first makes sure the descriptor is still valid.